Checking that an upgrade package file is intact takes a second full pass over the file, on top of the read that installs it. A run that must verify the package should be able to fold that check into the read it already does, covering every byte of the file once and in order, including any compressed container.

Today PackageReader opens a TKVFStream on the path, keeps a raw pointer in file_, and hands the stream to `package`. If IsCompressedContainer reports a container, it wraps the stream in TKVZLibInStream. The only whole-file pass is Identify, which reads the package again beneath the container and then restores the read position. To check the file against a digest, a caller has to pay for that extra read. I'll add an optional ByteDigest* to the constructor. When it is non-null, I insert a TKVDigestStream between the file stream and everything else, so the compression probe, the zlib layer and the delta reads all fetch through it. That makes the bytes reach the digest in file order as they are read. I still keep file_ pointing at the raw file stream so Identify reads beneath the digest.

The reads seldom consume the whole file: bytes after the last delta stream, or after the container's end, are never fetched. So I'll add DigestRestOfFile to feed that remainder. It returns false when no digest was given. UpgradeSession also needs to pass the digest through. Tests should check that a digest built this way matches one over the raw file, for both plain and compressed packages, and that it still matches when Identify runs in between. They should also check that DigestRestOfFile returns false without a digest.